A resolver that has already saved changes fails on its next save if its connection has been closed and reopened in between. The statements it keeps are no longer usable. Saving should work again after a reconnect, without having to build a new resolver.

Resolver::execute keeps one FbStatement per SQL text in prepared_. Today it prepares a statement only at the moment it creates it. On later calls it just calls setTransaction and runs the statement. When the connection is reopened, those cached statements are probably no longer prepared against the new attachment. The entry in prepared_ is not null, so nothing prepares it again and execution fails. I could clear prepared_ whenever the connection reopens, but the resolver would then need to learn about reconnects from the connection. Creating a fresh statement on every call would throw the cache away.

Instead I keep creating the statement lazily and check st->isPrepared() on every call, preparing when needed. I do this after setTransaction, so the prepare runs under the transaction passed in now and not under the one the statement was built with. That check should cost almost nothing. The statements still hold the connection, so the resolver must not outlive it, and I note that beside the class. A test should save once, reopen the connection, then save again with the same resolver and confirm the row was written.